Reading the parameter strings out of a loaded configuration file happens inside the main window's load routine, mixed with showing them on the controls. That makes it impossible to reuse or test without the window. It should sit with the configuration file reading. A decoding failure must still name the file and line, and loading must otherwise behave as before.

Today `TForm1::loadFile` does the parameter work itself. It searches `file.lineOf` from `FixedEntries::FirstParameter` for the first line present. If there is one, it calls `parameters.keepEdits()` and takes each string the file `holds`. It then calls `ParamsToControls()`, which decodes and shows. A `Failure` is reported with `atLine(path, firstParameter)` in front of its text. None of this needs the window except the showing, so I'm moving it into `ConfigurationLines`, where `lineOf`, `holds` and `value` already live. There it decodes with `parameters.decode()` and rethrows the `Failure` with the location already prefixed, so the caller only passes `failure.text()` to `dialogs.reportError`.

Display becomes a separate `showParameters()` call after the try. That means the window refreshes even after a failure, and even for a file without parameter keys; I should check this is harmless. When there are no parameter keys, nothing is touched: `keepEdits` is not called. The header needs `ParameterStrings`, probably from config/Settings.h. Tests should pin down four things:
- A file without parameter keys leaves the strings unchanged.
- Strings the file lacks keep their edits.
- A failure message names the path and the line of the first parameter key.
- The strings the file names are in place even when decoding fails.